State restore currently accepts XML in which the same attribute appears twice on one element. JUCE keeps both copies, so the parsed element reports the first value while a ValueTree built from it takes the last. A fuzzed state that restores one way and saves another shows this. Such documents should be rejected at parse time, so that the values that are checked are the values that get applied.

Today parseUntrustedXml does only two things: it refuses empty text or text that isXmlTextSafeToParse rejects, and otherwise it returns whatever juce::XmlDocument builds. Well-formed XML cannot repeat an attribute on one element, but JUCE's parser does not enforce that and keeps both entries. Anything that validates the element by asking for an attribute gets the first value, while the ValueTree made from that element ends up with the last. An input such as a PARAM carrying two id and value pairs can therefore pass validation as one parameter and be applied as another. I want to reject these at the parse step instead of making each consumer handle duplicates, because every untrusted path goes through this function.

After a successful parse I'll walk the whole tree with an explicit stack, not recursion, since the existing tests accept tens of thousands of sibling elements. For each element I'll collect attribute names in a std::set and clear it per element, so the same name on different elements stays legal. A test should refuse a single element with a repeated attribute and the fuzzer's PARAM case, and still accept distinct elements that reuse names. It should also load the saved fuzz corpus file through parseUntrustedXmlBinary and show that readStateSlot now marks it invalid.